The benchmark that compares the database layer with raw Firebird OO-API loops does not give trustworthy ratios. The fetch comparison reads only the ID column, while the layer pays to turn all twelve columns into values, so the ratio says little about real use. Timings are best-of wall clock, insert runs only once, and the raw side always runs first, so machine load and leftover garbage skew the result. I want a fair measurement: both sides read every column into the values a program would use, with results that hold up against noise. Then the targets can be tightened.

Today `best` times a lambda by wall clock and keeps the minimum. Insert runs once per side, raw into T_RAW and then the layer into T_LAYER. Fetch runs three times per side, with all raw runs first, then DataSet, then the model. `rawFetch` sums only the integer at the ID offset. `dataSetFetch` and `modelFetch` also read column 0 only, so the checksum compares one number. The raw insert encodes the V1 string with `toLocal8Bit`, not the connection's character set. The targets printed are 1.20 for insert and 1.30 for fetch.

The fetch ratio is skewed because the raw loop skips the work that DataSet and the model must do for every column: building integers, doubles, dates, times, timestamps and decoded strings. To fix that, the raw loop takes every column's offset and null offset from the metadata and decodes each one the way a program would. ISC_DATE becomes a QDate through the Julian day base 2400001. ISC_TIME, in tenths of a millisecond, is divided by 10. The timestamp becomes a local QDateTime. NUMERIC(15,2) is the scaled int64 divided by 100. The CHAR(10) field has trailing blanks stripped before decoding. VARCHARs are decoded through `db.charset()` using their two-byte length prefix. The encoding on insert moves to the same charset, so both sides agree on the bytes. A checksum struct keeps separate sums for integers, reals, dates and text lengths. It tells me whether the layer really produced the same values, not just the same IDs. Reals are compared exactly. That only works if both sides add DB and then NM per row in column order, and they do. If the layer hands NUMERIC back as something other than a double, the mismatch message should make that plain.

For noise, I considered more runs under `best`, but that still mixes load changes with order. Instead I alternate raw and layer in pairs, with a `pairs` argument defaulting to 3 and clamped to at least 1. I measure process CPU time through getrusage(RUSAGE_SELF), which counts every thread. That matters because the embedded engine does its work inside this process. Wall time is still printed beside it. The report shows mean CPU, the ratio of the best CPU runs, and the wall ratio. Giving each insert run its own table, created up front in one script, keeps later runs from paying for earlier versions and garbage. The model comparison gets its own interleaved raw series rather than reusing the DataSet one, so each ratio compares runs taken under the same conditions.

The first-screen figure stays wall time and keeps the minimum over `pairs` calls. That means `firstScreen` has to return its elapsed milliseconds as a double. I need to check its current signature in the unchanged part of the file and adjust it if it returns nothing.

Now that the comparison is fair and less noisy, I tighten the CPU targets to 1.15 for both insert and DataSet fetch. The model row prints no target. Edge cases: the ID null check in the raw loop exists only to keep the loop honest and never fires. Nulls go through the `isNull` helper. `Checksum::add` ignores types it does not know, which is also where nulls land on the layer side. After the loop the fetch status is checked, so a failed fetch does not pass as a short result.

To validate, the run should print no "checksums differ" line. The DataSet and model checksums must equal the raw one on all four parts. A run with a small row count and pairs set to 1 should still create its tables and report, without dividing by an empty series.